The ingredient code import (D99) trusts the "X9" records blindly. If one is repeated or lost, every code after it shifts to the wrong text with no warning. The import should notice and fail, and should write the table's change stamp the way the other imports now do.

Today the importer reads the "X9" records as one stream of texts, each ended by character 1. It keeps the unfinished text in m_pending and the next code number in m_next. Nothing checks that the records arrive in order. A repeated or missing record therefore shifts every later code silently, which is worse than failing. The writer numbers the records from 1 and marks the last one, so I track the expected number in m_sequence, starting at 1, and a flag m_ended for the last record. Any number out of turn, or any record after the last, fails the import. Codes not in the file stay as they are, and I say so in the class comment.

m_stamp is currently a bare QVariantList. I switch it to the shared Stamp from stampFor, which carries both columns and values and is empty when the table has none, matching the other importers. The statement building and run calls in the source file have to change to match. Tests should cover: a clean run; a duplicated record; a gap; a first record numbered other than 1; a record after the last; and stamp columns being written only when D99 has them.